Our IMFMediaType implementation does not support the DirectShow bridge. Any call to GetRepresentation fails with MF_E_UNSUPPORTED_REPRESENTATION, and so does FreeRepresentation. Code that asks a media type for its AM_MEDIA_TYPE form, or for its VideoInfo or VideoInfo2 format block, gets nothing back, as happens when DirectShow and Media Foundation pipelines are interoperated. Separately, IsEqual never reports equal format types when neither media type has a subtype, which is wrong for two bare types. Both representation calls should behave as documented and hand back a block the caller can free.

Today GetRepresentation ignores the GUID it is given. It nulls the output pointer if one is passed and always returns MF_E_UNSUPPORTED_REPRESENTATION. FreeRepresentation does the same. IsEqual sets MF_MEDIATYPE_EQUAL_FORMAT_TYPES only when both types carry MF_MT_SUBTYPE and the values match. Two types that both lack a subtype therefore compare as having different formats, which is inconsistent: neither one has a format to differ on.

Building the representation from scratch inside the class would duplicate conversion logic. The header is gaining MFCreateAMMediaTypeFromMFMediaType, which takes a format block GUID, along with AM_MEDIA_TYPE_REPRESENTATION and the include of amvideo.h. GetRepresentation can accept only the three GUIDs the header comment lists: AM_MEDIA_TYPE_REPRESENTATION, FORMAT_VideoInfo and FORMAT_VideoInfo2. It forwards the GUID along with this. Other GUIDs keep returning MF_E_UNSUPPORTED_REPRESENTATION. A null output pointer now gets E_POINTER instead of being silently tolerated. The result is stored only on success, so on failure the caller sees null.

FreeRepresentation has to mirror the allocation. The header says the structure and its block are both CoTaskMem allocations. So I free pbFormat, release pUnk if it is set, then free the structure itself. A null pointer is accepted and returns S_OK. Unknown GUIDs are rejected the same way GetRepresentation rejects them. I am relying on the converter leaving pUnk null or holding a reference; that needs a look in its implementation. The MFCalculateImageSize change probably feeds the converter's sample size: compressed subtypes now yield zero and S_OK rather than E_INVALIDARG. The frame-rate helpers presumably serve AvgTimePerFrame.

Tests should check several things. Each of the three GUIDs returns an AM_MEDIA_TYPE whose majortype and subtype match, with a VideoInfo or VideoInfo2 block as requested. FreeRepresentation on that result returns S_OK. An unrelated GUID yields MF_E_UNSUPPORTED_REPRESENTATION with the output nulled. A null output pointer gives E_POINTER. Freeing null succeeds. For IsEqual, two types with equal major types and no subtype should include MF_MEDIATYPE_EQUAL_FORMAT_TYPES, but a type with a subtype compared against one without should not.